The screenshot tool captures the services' health panel after a normal search and after one where a service changed its page format and another is unreachable. It has no capture of a service whose certificate comes from an untrusted CA. I want one added so the certificate warning is recorded alongside the other health states.

Right now main runs several searches against the sample web and saves a picture after each. The last health capture, health-warning.png, points HotBotBaseAddress at a free loopback port where nothing listens, and ScourNet is altered for that run. Nothing exercises the TLS path, so a certificate failure never appears in any screenshot.

I can reuse the same form and ini, so no new program setup is needed. First I repoint HotBot at web.GetSecureAddresses().Base for HotBot, whose certificate is presumably signed by a CA the app is not told to trust. Then I restore ScourNet to its plain web.GetAddresses() base, so that HotBot's certificate is the only thing the health panel reports. After that I call SearchToItsEnd and save health-certificate.png. The step has to come before AbortButtonClick, and it must chain into ok as the others do. The header comment needs a new clause for this capture.

I still need to check that GetSecureAddresses exists on the sample web. It probably has to be added together with a TLS listener. I also need to confirm that the health panel shows a distinct certificate state rather than a generic unreachable one. If it does not, the picture would look the same as health-warning.png.